When the program cannot connect or cannot decipher the database password, the technician only sees a bare error. The ini file may be missing, unreadable, empty, or lacking the [ip] section or keys. Errors should name the file, its folder and what is missing or empty, in Portuguese, so the setup can be fixed without guessing.

Today ProgramConfig only offers filePath() and read(), which returns the caller's default whenever the file, section or key is missing. A wrong setup therefore shows up far away, as a failed connection to 0.0.0.0 or database "ERRO", or as a cipher error on the default password. The caller has no way to ask why the value was a default. So I am adding three things to the header. contains() tells whether a key is present, even with an empty value. problemWith() takes a section and a list of keys and returns one Portuguese sentence naming the file and its native-separator folder, or an empty string when every key has a value. whereIs() describes one key's location for messages about a single value. Patching each caller's message by hand would not work, because only the config class knows whether the file is missing, unreadable or empty.

The cases have to be told apart in order: no file; a path that cannot be read, where the system's reason is appended; empty or blanks only; no bracketed section at all, which means it is not a config file; missing section; and then the missing keys and the empty keys, listed together in one sentence. An empty value and "" both count as empty. Section names match without regard to case. The connection code then uses these sentences for password and connection errors. The tests should pin the exact sentence for each case, and the empty result when nothing is wrong.